Creating a BKTree through the fast call path gives no protection if C++ code inside it throws, for example when memory runs out. The exception can reach the Python interpreter and crash the process. A failed construction should instead raise an ordinary Python exception.

Today `construct` binds its arguments with `bind_arguments` and then calls `make` on the type directly. Nothing catches a C++ exception thrown from `make` or from the binding step. Such an exception would unwind through a CPython vectorcall frame, which is undefined and probably ends the process. The parallel pool is also changing so that thread or scheduler start-up failures are caught there. That makes it likelier that the remaining throws, most likely `std::bad_alloc` from allocations on this path, have to be handled at the Python boundary. I'll wrap the whole body in `frame::guarded<PyObject*>` with `nullptr` as the fallback, pulling in `frame/guard.hpp`. I expect it turns exceptions into a set Python error, but I still need to confirm exactly what it raises.

I'm guarding at the entry point rather than inside `make` because the boundary is where the translation belongs. Putting it there also covers the binding step. When binding fails it already returns `nullptr` with an error set, and that stays unchanged. The tuple-and-dict form of the call next to this function needs the same look. A test should force `make` to throw and check that Python sees an exception (probably `MemoryError`) and not a crash.